At present, %e and %f clamp any precision above 415 down to 415, so "%.416f" and "%.416e" print one place fewer than asked. Both should honour a precision of exactly 416 and print 416 places, even for the largest doubles. Precisions above 416 should still count as 415. %g is unchanged: anything above 415 counts as 415. A negative precision keeps its current meaning.

In decimal(), both the e/E branch and the default f branch clamp with "if (P > MAXPREC) P = MAXPREC", with MAXPREC at 415. For e, ndigits becomes P + 1, so 416 places means 417 significant digits. For f, 416 places after -DBL_MAX's 309 integer digits, sign and point come to 727 characters. Both fit easily in DIGITS (1024) and BODY. So the buffers stay as they are, and only the comment describing their worst case moves from 416/415 to 417/416.

Raising MAXPREC to 416 is the obvious shortcut, but it would also change %g and make %.1000f and %.1000e map to 416 instead of 415. So I keep MAXPREC at 415 and test against MAXPREC + 1 in the e and f branches only. In the f branch the negative-precision check runs first, so -1 still gives six places. In the e branch, a negative P becomes 0 after the clamp.

Tests should check that %.416f of 0.5 is 418 characters and %.416e of 0.1 is 422. %.417f and %.1000e must still equal their 415 forms, %.416g must equal %.415g, and %.416f of -DBL_MAX must have the full length. The fixed-point helper that builds the f text probably needs a look too, so that its buffer sizing holds up at these lengths.